The tool has moved to taking an Os, but the files header still carries wrappers that run on DefaultOs(): ReplaceFileContent(name, bytes), IsRegularFile and an optional-returning ReadWholeFile. They are now dead weight and duplicate the Os-based API. They should be dropped so every caller passes an Os.

The header keeps three Os-less helpers, grouped under one comment, "kept for the tool until it takes an Os". ReplaceFileContent forwards to the Os overload on DefaultOs(). IsRegularFile stats through DefaultOs().Stat and checks for FileType::kRegular. ReadWholeFile calls the Os version with Links::kFollow and turns any error into std::nullopt. Once the tool takes an Os, these only split the API and hide error detail, so I delete the declarations and their definitions. That drops the header's need for <optional>. I remove that include and trim the source file's opening comment to match. The scenario writer's DefaultOs overload of WriteScenarioDocument goes the same way.

Because removing an include can break files that relied on it transitively, I still need to check the encoding source. It uses std::optional for EncodingError and now includes <optional> itself. Dropping these overloads removes no behaviour of the Os-taking functions. A full build is the real check that no caller still uses the removed signatures, and existing tests of the Os variants should keep passing.